The upload command is one class that plays two commands: "upload" and, behind a flag, "firmware". It also opens and connects to the board itself instead of using the board flow the other board commands share. Its package check and its way of reporting a write are locked inside it. So the station job cannot reuse them and has to dig errors and traces back out of the command's printed JSON. I want "upload" to be only the upload command, on the shared board flow. The package check and the write report should be usable by other commands and by the station directly.

Today `UploadCommand` derives from `Subcommand` and carries `m_firmwareOnly`. That flag switches its `Path` between "firmware" and "upload" and changes its description. It also decides whether `--skip-unchanged` is defined and whether a package without firmware is refused. `Execute` handles the whole run, and `RefusePackage` is a private member that reads `m_package` and `m_scratchFolder`. Nothing outside the class can check a package or describe a write. That is probably why the station job keeps helpers that parse the last "error" and "result" events out of captured output.

I'll make `UploadCommand` a `BoardCommand`, the way `IdentifyCommand` now overrides `OnBoard`. The package check goes in `Prepare`, so a bad package still ends the command before any board is opened, and the write goes in `OnBoard`. The constructor takes only the scratch folder, and the path is always "upload". Rather than keep the flag, I'll make `RefusePackage` a free function taking the package, the scratch folder and a `needsFirmware` bool. A firmware command can pass true, and upload can pass false. I'll also expose `WriteFields` and `InterruptedWriteText` so the station can build the same fields and interrupted text without scraping output. Wherever the command is registered with the old two-argument constructor needs updating, and "firmware" needs a home of its own.

`WriteFields` reports `image_bytes` and `image_hash` when the outcome is Verified, HashMismatch, Unchanged or DryRun. It adds `send_seconds` only for the two sent outcomes, and `firmware` only when the result has a firmware part. For an interrupted write, the text names the boot loader only if the board reached it. Otherwise it names the image if the image was touched, and otherwise it is the plain interrupted text. Tests should pin each of these field sets and all three interrupted texts. They should also cover a firmware-less package being refused only when `needsFirmware` is true, and refusals happening before any board is touched.